The profile summary prints every row of its kernel, tile and region tables in one fixed order. On a real board the tile table alone can run to well over a thousand rows, and the rows a reader wants, such as the busiest tiles or the kernels with the most calls, end up buried. I want readers to be able to order each table by cycles, samples or name and keep only the first N rows. A cut table should say how many rows it leaves out, and the default output should stay exactly as it is now.

Today `summarize_profile` builds kernels, tiles and regions in fixed orders, and `write_profile_summary` prints all of them under titles like "kernels (N rows; share of … tile-time)". There is no way to reorder the tables or trim them, so a report with many tiles is mostly noise. I am adding a sort choice (Table, Cycles, Samples, Name) and a `top` count, where 0 keeps everything. I am splitting this into two steps. The first sorts and trims the summary in place and returns how many rows each table lost. The second is a writer overload that takes those counts so the titles can read "1 of 4 rows, by cycles". I am keeping the data step separate from printing so that other callers can reuse the trimmed summary.

Each sort is stable on top of the table's own order, so ties keep their current place. Tiles sort by busy cycles (span minus idle), since raw span would favour idle tiles. In the Name order, kernels without a compute name sort by their kind. The empty region name sorts first. A cut table ends with "... K more rows (--top 0 shows all)", and "row" is singular when exactly one is cut. The new `top` count and the cut counts are `std::size_t`, hence the `<cstddef>` include in the header.

The tests pin down each sort's exact row order and cut counts on `two_tile_report`, and the exact title and trailer text. They also check that with the Table order and nothing cut, the new overload prints exactly what the plain `write_profile_summary` prints.